The table window is getting search-and-replace, fill down, fill series and go to row. None of these has any wording yet: no log lines for what a replace changed or why it failed, no prompt before a replace makes texts too long for their fields, and nothing for a bad row number or a JAN/EAN series that runs out of digits. Counted English messages also read badly today ("1 rows", "text(s)", "1 fields differ"). They should read correctly for one and for many, because users read these lines to judge what an edit or a compare did.

This header holds the program's wording in the Msg namespace. Log lines are mostly English and take %1-style or printf-style placeholders. Prompts are in Japanese, and PromptMeanings pairs each prompt with an English gloss. Counts go into the text as bare numbers. CompareResult says "%d fields differ", so one difference reads "1 fields differ". The English glosses for AskDeleteRows, AskInsertRows, InsertDropsFilledRows and WarnLosingData always use the plural. AskPasteLeavingOut hedges with "text(s)" and "line(s)". The Japanese prompts need no plural, but their English meanings and the English log lines do.

I plan to write the choice into the text itself, {one|many}, and let a small counting formatter (CountedText) pick the form when it fills in the arguments. Where the word that changes follows some other number, {n:one|many} names the argument that decides, as in "{1:is|are}" and "{3:does|do}". The other option is separate singular and plural constants with an if at every caller. That doubles the tables, and the two forms would drift apart. Keeping both forms in one string keeps each message whole, and the header comment explains the notation where people read the messages.

CompareResult changes from %d to %1 so it can go through the same formatter. Its caller probably passes the number printf-style today, so it has to switch to CountedText. If it keeps the old call, the %1 and the braces show up raw in the log. I still need to check that caller, and any other place that formats these glosses, so every one goes through the counting step.

The new commands need their own lines, in our own wording. BadRegularExpression names the pattern, the parser's complaint and the character position. Replaced gives the search, the replacement and the count of cells changed, with "cell|cells". ReplaceNotFound says the search found nothing in the scope the options chose. ReplaceOverlong is a single finding: row, column, probably the new length against the field's byte limit, and the text. Those findings go under a new Japanese prompt, AskReplaceOverlong, which gives the count and the first findings and asks whether to replace all the same, like WarnLosingData before a binary save. It gets an English meaning with "text becomes|texts become" and "its field|their fields". JanSeriesRunsOut covers a fill series whose number would need more digits than the JAN/EAN code allows. It says nothing was changed, because the fill should be all or nothing. NoSuchRow gives the allowed range and the word for the last used row (%4), so the user sees what to type.

Some edge cases need care. In the paste gloss, the verb and the pronoun follow %3 (the texts that do not fit), not %1 (the clipboard lines). That is why those braces name argument 3. In InsertDropsFilledRows, "is/are" follows %1, not the row number %2. The Japanese strings have to keep the same placeholders as their glosses, and the new Japanese prompt uses %1 and %2 as its gloss implies.

A test should pin down that each counted message reads right for 1 and for a larger count. That means "1 field differs" and "2 fields differ", "1 cell changed", and the paste prompt with one text against several. A choice that names an argument should follow that argument and ignore the others. A check, probably one that already exists or should, is that every PromptMeanings entry uses the same placeholders as its Japanese prompt, and that the new prompt is in the table.